The sector editor's key handler has its own code for turning a menu request or a left click on the function-key bar into a command. Other editors need the same step. I want it kept in one shared place among the editor helpers, so each editor handles those events the same way.

Right now the sector editor's handle_key has two separate cases. For kEventMenuRequest it builds a MenuTable with build_menus and runs ui::run_menu_bar starting closed. For kEventMouse, if button 1 is down and the mouse is on the function-key bar, it asks ui::function_key_bar_click for a code. A chosen code is fed back into handle_key, and a code of 0 or kEventMouse is ignored. Other editors probably need the same thing, and copying the logic would let the copies drift apart. So I'm moving it into the shared editor helpers, next to ask_titled and editor_rows. The helper takes the ui, the event and a build_menus function pointer. Each editor supplies its own menus, so a plain pointer is enough.

The helper returns the command, or 0. A kEventMouse code from the bar becomes 0, which keeps the old rule. Any other event also returns 0. The two cases in handle_key can then share one branch. The helper header needs ui/menu.h for MenuTable. A test should check three things: a bar click maps to the right key, a click off the bar does nothing, and a menu request with nothing chosen does nothing.